When the watermark font field is left empty or unselected, the panel falls back to whichever font happens to be listed first (or second). On some systems that is a symbol font such as "D050000L", so the watermark comes out as dingbats or Greek instead of the typed letters. An empty field should fall back to a font that actually draws Latin text, preferably the system's sans-serif. Generic names like "Serif" or "Sans" should also be accepted as valid font names.

Today panelTextWatermark picks index 0 or 1 of the font list when nothing is selected, and the list starts with whatever fontconfig enumerates first, which can be a symbol font. The header only offers familyDrawnFor, so callers can tell what family a name resolves to but not whether it draws Latin letters. I'm adding three static helpers to TextLayout. sansSerifFamily resolves "sans-serif" the way drawing does; it has to be set as a family, because as a font name the hyphen would be read as a style separator. isListedFamily checks the font map, so drawnAsNamed accepts generic families like "Serif" even though fontconfig draws them with another family. drawsLatinLetters checks each of A–Z and a–z through the HarfBuzz font: every letter needs a glyph, and where glyph names exist, each name must match its letter.

Just checking cmap coverage wouldn't work, because symbol fonts map the Latin code points too. Checking glyph names catches them, and fonts without names still pass. cToolBox::defaultFontIndex then prefers the sans family and otherwise takes the first font that draws Latin. Tests should pin down that DejaVu, C059 and Nimbus pass while D050000L and Standard Symbols PS fail. "Sans" and unknown names should pass through substitution. "serif" should count as listed, and an unknown name should not.